Two problems in the hotkey configuration dialog. First, F1 opens the task-type help from anywhere in the dialog, even from the key field, where F1 should just be captured as a hotkey like any other key. Help should open only from the task-type list, and also from its open drop-down. Second, with Num Lock off, pressing keypad 5, 8 or 0 (Clear, an arrow, Insert) is taken as a keypad digit. Keypad keys should count as digits only when Num Lock makes them type digits.

Today the constructor creates the HelpContents QShortcut on the dialog itself, with the default window context. Because of that it fires no matter which child has focus, and that includes EditKey, where F1 has to reach the eventFilter as a plain key. I plan to parent the shortcut to ComboBoxTaskType and give it Qt::WidgetWithChildrenShortcut. That limits it to the combo and its children, so the popup list still opens help but the other widgets don't. I prefer this over checking the focus widget inside the slot, because Qt then decides whether to trigger the shortcut at all, and F1 in the key field isn't eaten as a shortcut. Whether the popup's view really counts as a child of the combo is best settled by a test.

In the eventFilter, the virtual key comes from keymap_->VirtualKeyForKeycode on the native scan code. That is right for ignoring Shift, but the keymap probably maps keypad scan codes to VK_NUMPAD0–9 (0x60–0x69) whatever the Num Lock state. With Num Lock off, Qt reports Key_Clear, Key_Up or Key_Insert with KeypadModifier, but we still store a numpad digit. So I add a small IsKeypadDigit check. When the virtual key is in that range, I accept it only if keyEvent->key() is between Qt::Key_0 and Qt::Key_9. Otherwise I ignore the press, which leaves the field as it was, just as other non-table keys already are. I also make the missing-keymap path return true explicitly.

For tests, keycodes 84, 80 and 90 with Clear, Up and Insert plus KeypadModifier should leave the field's earlier F1/(112) untouched. F1 should show tasktypes.html from the combo and from its open popup, and nothing from EditCaption, ComboBoxTarget, CheckBoxEnabled, BtnOK and EditKey.